Reading the memory card now runs on a worker thread, so the window stays responsive. Meanwhile a user can still add files or folders, or drop files onto the track list, and change the track list while the worker's results are pending. These entry points should refuse while the card is busy, as other editing commands do.

Right now btnAddFileClick, btnAddDIRClick and BvDragDrop1Drop assert the GUI thread and then go straight on. The first opens a file dialog, the second picks a folder, and the third hands the paths to AddFilesToTrackList. The card read moves to a worker, and the GUI thread applies what it found. Because of that, any edit to the track list between the start of the job and the moment its results are applied can leave those results out of step with the rows. Other handlers such as remove, sort and playlist edits get the same guard at their top, and drag-drop onto playlists gets it right after EndDrag.

I put RefuseWhileBusy first in each handler, before any dialog opens. That way the user is never asked to pick files only to have the pick thrown away. Guarding inside AddFilesToTrackList is the other option, but there the dialog would already be done. A test should start a card read, fire each of these three handlers, and check that the track list is unchanged and no dialog was asked for.